The command-line tool offers no way to judge how well an engine's blend between neighbouring frames matches the true in-between frames of the texture. Someone choosing between no blending, a plain crossfade, and motion-vector blending has to guess. Users want a run mode that measures all three for the given settings and prints one figure per method to standard output, with no image files written, so they can compare the methods and script against the result. The motion-vector metadata should also record which kind of vectors was exported, either whole steps or fitted ones.

Today Run loads and filters the texture, releases the raw heights, then shades, exports, and records the written files, any replaced paths, and, when motion vectors are on, a scale taken from LargestSpeed. RunCommandLine prints the replaced paths and the motion scale. Nothing measures blend quality. Exported vectors can now be either whole steps or fitted, so the scale must be the largest whole step of the waves. I am switching that call to MotionScale. It probably lives with the motion-vector code, but I still need to check that it matches the header's description.

I am adding a BlendReport option to the options and a BlendReport string to the result. I will run the measurement right after ReleaseRawHeights and return early, before shading and export. That keeps the mode free of side effects and skips work whose output would be thrown away. Shading before measuring would be wrong anyway, because MeasureBlends, from engine/blend_report.h, needs the filtered heights and o.Export. A failed measurement goes through fail with its status, as the other stages do. On success I still call progress->Done() when progress is set, since the early return skips the normal path's ending.

The output has to be easy to parse. I am making it three lines, "none", "crossfade" and "motion", each followed by a space and the figure printed with snprintf "%.6f". Fixed precision keeps it stable and independent of the stream's state. BlendReportText is exposed outside the anonymous namespace so a test can check its exact form. In RunCommandLine the report goes to out with a flush and the command returns 0. It returns before the replaced-path and motion-scale messages, which do not apply here. Errors keep using the existing failure path.

Beyond this file, the settings text gains a "kind" entry of "steps" or "fit" in the motion_vectors object. Argument parsing needs to set BlendReport, and the parser and help text still need a look. Tests should check the exact text BlendReportText produces for known figures. They should also check that a blend-report run writes no files, leaves Replaced empty, prints only the three lines, exits 0, and that a measurement failure exits 1.